Converting a document's texts in place should leave tracked changes as they were: text inside a tracked insertion or deletion gets converted there, and the change keeps its kind, author and date. No edit should be recorded as a change of its own. To put a replacement back under its tracked change, the caller needs the cursor to cover exactly the text just put in, whichever way the replacement was made.

`ReplaceSpan` works one of two ways. When old is empty or the character before it is in the same run, it selects old and replaces it in one change. Otherwise it calls `ReplaceAfterFirst`. That function replaces old's other characters by the new text, then collapses to the start, selects old's first character going left, and clears it. So on that path the cursor ends collapsed just before the new text, and a caller that wants to mark the new text as a tracked insertion or deletion has nothing to apply the mark to. I add a `selectNew` flag. When it is set, `ReplaceAfterFirst` finishes by going right over the new text with `expand`, counted with `CursorMoves` so surrogate pairs stay one step where the cursor moves by characters. An empty replacement then selects nothing.

The flag defaults to false in the header, so the font and plain conversion callers keep their present behaviour. I still need to check that the one-change path really leaves the cursor holding the new text after `setString`, as the header now promises. If it does not, that path needs the same step. A test should convert text inside a tracked change where the first character's run differs from the one before it, including a surrogate pair and an empty replacement, and check that the cursor's string is exactly the new text.